In the EQ, bands are referred to by bare numbers. `band_of` returns 0 to 6, and `Eq::design` switches on those same numbers. The only thing tying each number to low cut, low shelf, the three peaks, high shelf and high cut is a comment. The peak case also works out parameter offsets from a literal 2. `design` is hard to read: it repeats long `p[at(P::...)]` lookups, and some of those lines run past the project's usual width. I want the bands named in one place, tied to `Eq::kBands`, and the design code made readable. Behaviour must not change.

Today `band_of` maps each parameter to a `uint32_t` band. LowCut maps to 0. LowFreq and LowGain map to 1. Each MidN freq/gain/Q triple maps to 2, 3 or 4. HighFreq and HighGain map to 5. HighCut and Count fall through to 6. `Eq::design(uint32_t band)` switches on the same literals. Case 0 designs a high-pass once LowCut is above 10.01. Cases 1 and 5 design shelves when the gain magnitude is above `kFlatGainDb`. Cases 2 to 4 derive the freq index as `at(P::Mid1Freq) + 3 * (band - 2)`. The default designs a low-pass when HighCut is below both `0.49f * sample_rate_` and 21999. A comment is the only link between the two switches, so the same ordering is encoded twice.

I'll add an unscoped `enum Band : uint32_t` listing the bands in processing order: low cut, low shelf, three peaks, high shelf, high cut. Then `band_of` returns `Band` and `design` uses the enumerators as case labels. I'm choosing an unscoped enum over `enum class` on purpose. `design` still takes a `uint32_t` from its callers, and the peak offset needs `band - kPeak1` as plain arithmetic. Implicit conversion keeps both of those working without casts. The underlying type stays `uint32_t`, so values compared or stored as integers elsewhere keep their meaning. The enumerators are consecutive from zero, so every numeric value is the same as before.

Some names clash. `kLowCut` and `kHighCut` read like parameter or filter-kind names, and the file already has other `k`-prefixed constants. So the two ends become `kLowCutBand` and `kHighCutBand`, and the middle bands take `kLowShelf`, `kPeak1` to `kPeak3` and `kHighShelf`. I still need to check that `kLowShelf` and `kHighShelf` don't collide with anything visible at namespace scope here. The `BiquadCoefs::kLowShelf`-style names are reached through the class, so those should be fine. I'll also add `static_assert(kHighCutBand + 1 == Eq::kBands)`. If someone adds a band to `Eq` without updating the enum, the build breaks instead of silently going wrong.

For readability, `design` gets a small local lambda, `value`, that captures `p` by reference and returns `p[at(param)]`. The long calls then fit the line width. The peak case still indexes `p` with the computed offset, because it works on raw positions rather than named parameters, and that is fine. The `default` label stays as the high-cut path. Any `band` outside the enum, and `kHighCutBand` itself, therefore still designs the low-pass exactly as before. `band_of` still returns the high-cut band for HighCut and for the unreachable Count.

Edge cases are the thresholds and the peak arithmetic, which must not move. LowCut strictly above 10.01 enables the high-pass. Gains compare with `fabs(...) > kFlatGainDb`. HighCut must be under both the 0.49 × rate limit and 21999. Peak N reads freq, then gain at +1, then Q at +2. All of these stay byte-for-byte the same in meaning. Other files are only getting line-length reflows in the same pass, so nothing there depends on this.

A test should pin the whole mapping from parameters to bands. Every P value should land in the expected band, with each Mid triple in its own peak. For each band, `design` should report inactive at the flat default and active past its threshold, for example LowCut at 10.01 versus a bit above. Setting Mid2 gain should activate only the second peak, and its coefficients should match a direct `BiquadCoefs::design(kPeak, ...)` with Mid2's freq and Q. That catches any off-by-one in the offset. Coefficient outputs for a fixed parameter set should be identical before and after the change.